The benchmark and test sources still name the DSP classes by their old opaque names, such as MDelayLine, MasterGain, DelayL, Kestrel, MLimiter, API5500, PloverFX, AvocetBF, MSIIR and Osprey. These names say nothing about what each unit does. The classes are being renamed to descriptive names across the project, for example AlignmentDelay, RampedGain and InterpolatingDelay. The benchmarks have to follow the rename so they keep building. Their registered names should also change to match, so benchmark output is readable and tells the reader which stage is being measured. The measured work itself should stay the same.

This file benchmarks three small primitives. An alignment delay line is prepared for 48 kHz stereo with a 0.0011 delay time. A gain stage alternates between ramping and steady blocks. A pair of per-sample interpolating delay lines is ticked with the delay glide on, with a 4095 initial maximum that is then raised to 18 × 48000. The file includes the headers by their old names (dsp/MasterGain.h, dsp/primitives/DelayL.h, dsp/primitives/MDelayLine.h) and uses the classes MDelayLine, MasterGain and stk::DelayL. The BM_ function names and BENCHMARK registrations are built from those class names.

The headers and classes are being renamed to AlignmentDelay, RampedGain and stk::InterpolatingDelay. Once that happens, this file stops compiling unless it follows. The minimal fix would be to change only the includes and type names. I'm also renaming the benchmark functions, because the registered name is what appears in reports. Keeping a name like BM_MDelayLine_Stereo512 would leave the old vocabulary in the one place people actually read it. The companion benchmark files get the same treatment, for example BM_KestrelEngine becoming BM_SaturationEngine. The tests rename their fixture to InterpolatingDelayTest, and their expected warning text now begins "InterpolatingDelay::setDelay", so the class's diagnostics probably carry the new name as well.

Nothing else in the bodies changes. The constructor arguments, setMaximumDelay, the prepare specs, SetItemsProcessed counts and the alternating ramp logic all stay as they are. Timings should therefore remain comparable to earlier runs, and only the labels differ. One edge case is that any stored baseline or comparison script keyed on the old benchmark names would no longer match. That still needs a look, but it is a reporting concern, not a behavioural one. The comments in this file describe behaviour rather than class names, so they remain accurate.

There is no new logic to test. The check is that the benchmark target builds against the renamed headers and that each benchmark registers under its new name and runs. The gtest suite already pins the renamed delay's behaviour: pass-through at zero delay, fractional weighting, and clamping with the new warning strings.